The test that checks zone decoding on worker threads gives the same bytes as decoding on the calling thread only ever runs against the test-only per-task thread manager. That manager starts a fresh thread for every job. The manager that real callers get from the support library, the Windows pool, is never exercised by this test. A regression in how pooled workers pick up zone jobs would therefore go unnoticed. I want the same equivalence checks, for both the along-values and over-box zone forms, run against the library's pooled manager as well.

Right now expectWorkersMatchCallingThread<N>(form) builds its own ThreadPerTaskManager. It first decodes a 22-zone stream with no manager pushed and expects one job on the calling thread. It then pushes the manager through CurrentManager and decodes again. It checks that the output memcmp-matches, that jobCount is 3, that three distinct non-caller threads ran, and that job indexes 0, 1 and 2 appear. One of those checks is manager.threads.size() == 3. That check is specific to the per-task manager, which records one thread per task. So the helper cannot accept any other KUtils::ThreadManager as it stands.

I am going to pass the manager in by KUtils::ThreadManager& and move the thread-count assertion out to the two existing tests. Each of those tests constructs its ThreadPerTaskManager and checks threads.size() == 3 after the helper returns. Their behaviour stays the same. I prefer this to making the helper a template over the manager type, because the helper only needs the base interface that CurrentManager already takes. Keeping it non-generic also makes clear that nothing pool-specific leaks into the equivalence checks.

The new test constructs a KUtils::WinThreadManager, which needs the WinThreadManager header included, and runs both instantiations (N=1 AlongValues, N=3 OverBox) against the same pool. Reusing one pool across two runs matters, because it checks that workers stay usable after a first batch of zone jobs. For the pool I can only assert workerCount() >= 3, not an exact number, since the pool's size is its own choice. The codec-side assertions still apply unchanged: three distinct worker threads, none of them the caller. If the pool ever ran a job inline on the submitting thread, the count(this_thread) == 0 check would catch it. That check probably holds for this pool, but I should confirm it and confirm the pool actually offers at least three workers on the test machine. Otherwise the test would fail for an environmental reason.

I'll also add a short comment on the helper saying it decodes on the calling thread and on three workers of the given manager. The parameter's meaning is then obvious to readers.